The tree-building Forest seeds its merge proposals by asking Marginal for one pair probability at a time, or by reading float bounds, even though Marginal already holds the exact integer pair counts. Marginal should let callers read those counts directly, so seeding can compare exact numerators cheaply. Callers that are done with the pairs should also be able to free that memory, which is large at 16,384 individuals.

Today Marginal answers pair_prob(a, b, k_list) from an internal table built by table_for, where each probability is a numerator over one shared total. The Forest now wants to rank proposals by those numerators. They keep order and ties exactly, and they can shrink to 16-bit codes when the total is small enough. So I will expose a read-only view: a span of the uint32 cells, indexed through pair_index from coassign/PairCounts.h, together with the total. When the table counts directly, the view comes back with empty cells, and the caller falls back to pair_prob. A total of zero means nothing is counted, and callers have to handle that case separately. The view borrows the table, so it is only valid until another k list is requested or the table is freed.

Because the counts take 0.5 GB at 16,384 individuals, I am also adding release_counts, which resets table_. The next query rebuilds the table. The header comments need to record the validity rule and the 2^32 - 1 limit. A test should check that cells[pair_index(a, b)] / total equals pair_prob for a filled Marginal. It should also check that the cells are empty in the direct case, and that they are filled again after a release followed by a query that rebuilds the table.